When the nest picture saved in the scratch folder after a child hatches eggs is damaged (empty, cut short, or overwritten with junk), the egg page does not recover. Showing the nest reads the saved file as is. Adding a hole to it loads that file and lets the failure escape, so the hatch is lost. Instead, the book should show a clear error naming the file and fall back to the untouched nest picture. It should stop retrying the broken copy on later visits, and the child should still be able to hatch eggs and keep turning pages.

Today `affichenid` loads the nest with `Picture()->LoadFromFile`. It picks between `nidSauve(n)` ("tmp\oeufs<n>.jpg") and the untouched "images\oeufs<n>.png" only by whether the saved file exists. Whether the file can be read never enters into it. `sauvetrous` does the same when it picks the base to draw a hole onto, falling back to "images\oeufs<n>.jpg". It then calls `ChargerImage` and lets any `Exception` propagate. A saved nest that exists but is empty, truncated or random bytes therefore breaks both paths. Showing it goes wrong, and hatching on it never writes the new hole. The book keeps choosing that same file on every visit, because it still exists.

For display I want to use `chargeimage` from "chargement.h", which the other pages are being switched to as well. I expect it to report the failure as a French error naming the file and to return whether the picture loaded. On top of it I write a small loader for the saved nest. It returns false when there is no file. When the load fails, it moves the file aside and returns false. The caller then loads the png. Moving the file aside matters. Without it, every later visit would show the error again and hatching would keep trying to build on it. I rename it to "tmp\oeufs<n>-abime.jpg", a name the book never reads, removing any older copy of that name first. If the rename fails I delete the saved file outright. I prefer the rename to a plain delete so the damaged file stays around for a look until the scratch folder is cleared. Whether that clearing really removes it still needs a check.

The `etatquestion` logic has to keep its meaning while I flatten the two branches. On the page of the last question (`numpage` from `pagequestion - 1` to `pagequestion + 1`, and not page 23) it is set to 2 whatever was loaded, as before. On other pages it drops to 0 only when no saved nest was loaded. A damaged saved nest now counts as no saved nest, which is right: the page starts over from its own picture. Both branches loaded the same file anyway, so one `derniereQuestion` flag and one `sauve` result are enough.

In `sauvetrous` the file can be damaged after it was shown, or never have been shown. So I wrap only the saved-nest `ChargerImage` in a try. On an `Exception` I call `ShowException` with its message and set the file aside the same way. When the image is still null I fall back to the jpg nest. The `convertToFormat` to RGB888 moves after the choice. The hole then goes into a fresh copy instead of being lost. Failures while loading the untouched jpg or the `trou` bitmap still throw, as before. Those are the program's own files.

Edge cases: a file that loads as a null image without throwing also falls back, thanks to the `isNull` check. A rename onto an existing "-abime" name would fail, hence the removal first. For bitmaps, the reader is being hardened elsewhere to refuse truncated BMPs, which the hole pictures rely on.

The test should damage "tmp/oeufs120.jpg" in each way: absent, empty, truncated, random. It should check that a French error naming the file appears, except when the file is simply absent. It should also check that the child can still hatch eggs on that nest and turn every page to the back cover, where the program ends. It is worth also pinning down that the damaged file is no longer read on the next visit.